The "Suivi des élèves" window loads every answer a pupil gave over the chosen span into memory on the window's own thread, then sums the page's figures from that list. With a large progress book, changing the pupil or the span freezes the window and uses memory in proportion to the history. The page should be computed without blocking the window, with a visible "Calcul en cours…" state. Exports should stay unavailable until the figures arrive, and the window should keep only the figures, not the answers.

Today `recharger()` calls `ctx_.carnet->reponses(nom, debut)` and keeps the whole `QList<ReponseJugee>` in `reponses_`. It builds `StatistiquesSuivi` from that list and enables the CSV and PDF buttons when the list is non-empty. The CSV export writes `reponses_` straight out. That is the cause: both the read and the summing happen on the GUI thread, and the answers stay resident for as long as the dialog is open.

I will hand the summing to a `CalculStatistiques` object built on the book's path, owned by the dialog, and only created when `ctx_.carnet` exists. `recharger()` does these steps:
- disables both exports and remembers the requested pupil and span;
- with no book or no pupil, shows empty statistics at once;
- otherwise calls `vue->attendre(...)` and `calcul_->demander(nom, debutPeriode().date())`.

`montrerStatistiques` receives `calculees`, draws the page using the remembered pupil and span, and enables the exports on `stats.total() > 0`. It then emits `pageMontree`. The dialog stores only those figures. For the CSV, instead of caching the answers, `ExportCsv::ecrire` reads them again from the book for the current pupil and `debutPeriode()`. Factoring the period start into `debutPeriode()` keeps both call sites consistent.

Edge cases:
- Several quick changes of pupil or span: the page must reflect the last request. I need to check that `CalculStatistiques` drops stale results.
- No book: `calculEnCours()` stays false.

Tests can no longer read `reponses()`. They wait on `calculEnCours()` and check `vue->statistiques()`. They should confirm the export button is disabled until the page arrives. They also compare the book's own sums against figures counted by hand and against figures from answers read in order.